When a definition repeats a header (cabeçalho) used by an entry, the error message points at the line of the tag that owns the entry, not at the entry's own line. The error should name the exact line of the offending entry so the duplicate is easy to locate.

Right now validarTag walks aTag.Entradas and inserts each entrada.Cabecalho into aCabecalhos. On a collision it calls falhar with aTag.Linha and appends " na tag " plus the tag name, because TEntrada has no line information of its own. For a tag with many entries, or one whose entries sit far below its header, that line number sends the user to the wrong place. The tag-name suffix exists only to make up for the missing line.

I'll add a Linha field to TEntrada, defaulting to 0 like Tamanho. The entry parser already has aLinha.Numero when it fills Tipo, Nome and Cabecalho, so I'll set it there too. The duplicate check can then report entrada.Linha, and the message can drop the tag suffix and match the format of the tag-level duplicate message. Anything else that builds a TEntrada should probably be checked so it doesn't leave Linha at 0. A test should define two entries with the same header under one tag and assert that the reported line is the second entry's line, not the tag's.